The additional-users window shows each user's note in a plain read-only text box. When a note is stored as rich text, users see raw RTF markup such as braces and backslash codes instead of the formatted text. The notes pane should show rich-text notes formatted, with bold and similar styling kept. Notes that only look like markup but are really plain text should appear exactly as written. The pane should also carry an accessible name so screen readers can identify it.

Today TExtraUsers builds NoteView as a read-only QPlainTextEdit, and applyRowRule pushes the current row's Note into it with setPlainText. An RTF note like one starting with {\rtf1 is therefore shown character for character. I don't want to guess at RTF in this window. The project has a rich-text view widget, ui::RichTextView, which probably decides whether a note is really RTF and renders it, leaving plain text alone. So I'll swap the widget type in the header and the constructor, call setNote instead of setPlainText, and drop the QPlainTextEdit include. I also need to check whether the view is read-only by itself. Since the explicit setReadOnly call goes away, that should be confirmed in the widget. I'll set the accessible name from texts::currentUserNotes(). The user dialog needs the same treatment, with an editor button, but that is a separate piece.

There is a lifetime trap. The grid reads m_controller, and m_controller is a member, so it is destroyed before QWidget's base destructor deletes the children. If the window is destroyed while it is shown, hiding the children can make the grid read the controller after it is gone. I'll give TExtraUsers an explicit destructor that deletes wwDBGrid1 first, with a comment explaining why.

The test should show the window before it is destroyed. It should load one RTF row and one plain row that merely contains {\b}. It should check that the rich note's plain text has no markup and that the bold span really is bold. It should check that the accessible name is set. Finally, after moving the grid selection to the plain row, the text should appear unchanged.